The plain line reader's tests install an in-memory byte source through a hook that belongs to the plain console binding and uses ssize_t. Reading on descriptors is moving to one shared place, so these tests must feed and restore input through that shared hook.

Today the fixture hands read_from_memory to use_plain_byte_source, with a ssize_t signature matching read(2). In TearDown it puts ::read back. The plain binding is dropping its own PlainByteSource and reading through read_descriptor from the shared descriptor-reading header, so that hook and its type go away. The fuzzing harness makes the same move. The shared hook is replace_descriptor_read, and the tests must call it by that name. It takes a function returning long, so read_from_memory returns long and casts taken to long. That also spares the test from depending on sys/types for ssize_t.

Restoring now means passing nullptr rather than naming ::read. The shared code probably treats null as "use the real read", and I still need to confirm that in its definition. Otherwise a later test would read from a null pointer.

The chopping by piece_size stays, so lines split across several small reads are still exercised. The tests should keep pinning identical line results whatever the piece size. A case for the new EAGAIN wait in refill is probably worth adding separately.